When a function is fitted with more levels than the data can support, the default extraction grid follows the finest support radius. That radius can be much smaller than the spacing between samples, so a few hundred or thousand points produce hundreds of thousands or millions of triangles. The default grid should stay near the actual sample spacing, giving a reasonable mesh that is still connected.

Right now medianCentreSpacing samples centres from the finest band and asks the CentreGrid for each one's nearest other centre. That search only reaches as far as the finest radius. Any centre whose neighbours all lie beyond that radius gets a negative result and is dropped. When the finest supports are narrower than the sample spacing, almost every lookup fails and the list ends up empty. The function then returns 0.0, and the caller falls back to a grid as fine as the supports. The test case is a 400-point sphere of radius 10 with spacing near 1.8 and finest radius 0.1, and it explodes.

I'll keep failed lookups and count them as infinity, since "no neighbour within the radius" means "farther than the radius". I still take the median with nth_element. If the median is finite, the grid result stands. If it isn't, I copy the finest centres into a float array and compute the spacing with medianSpacing over NearestPoints, which has no radius limit. That fallback costs more, but it only runs when the cheap path can't answer. Because the empty-list case can no longer happen, its early return goes away.

The test should fit that sphere at 10 levels and check several things: the finest radius stays under 0.2, the cell size goes above 1, there are fewer than 20×400 triangles, and the mesh has a single component.